The monitor's status notification takes sixteen positional arguments: a run of bare ints with the tab number stuck in fifth place, and parameters named a1 through a16. Every call site, including the tests, is a long line of numbers. Nothing but a header comment says which value is the event code and which is U5V, and swapping two of them still compiles. I want each field named at the call site, so a reader can tell what goes where. Fields a caller doesn't care about should default to zero. The 220-byte record sent to the monitor must stay byte-for-byte the same.

Today Notifier::NotifyStatus takes int a1..a4, then const char* tabNum, then int a6..a16. It writes them at fixed offsets into the 220-byte record: a1..a4 at 32..44, a6..a12 at 48..72, and a13..a16 at 92..104. The tab number goes into the record header through beginRecord. The only thing that ties a position to a meaning is the header comment (state, NSP1, NSP2, a4, event code, mode word, reading, words 19/21/23/25, UPW, UZR, U5V, GR). The callers show how bad this gets. The dispatcher passes the decoded status fields in a long row, the server's test path labels some of them with inline comments, and the silent-worker report passes mostly zeros.

The root problem is that the compiler sees sixteen interchangeable values. A wrong order goes unnoticed until someone reads the monitor's output. I'll put the values in a plain aggregate with default member initializers, a StatusNotice, and have NotifyStatus take it by const reference. Callers then use designated initializers. Two other options are a builder or splitting the method into several smaller ones. Both are heavier than the problem needs. An aggregate gives names at the call site and zero defaults for free. The silent-worker report shrinks to tabNum, state, nsp2 and eventCode. I'll list the struct members in record order and note each offset next to it. Designated initializers have to follow declaration order, so every call site then also reads in record order, the same order the body writes the fields.

One catch: designators must appear in declaration order, so tabNum, which currently sits in fifth position, becomes the first member. Every call site then starts with .tabNum, and that needs to be consistent. The field a4 has no known meaning. Nothing describes it beyond the bare name a4, and the dispatcher passes 0 for it on a station's status, so I'll call it fourth and leave it at that rather than invent a meaning. tabNum defaults to nullptr. Whether beginRecord handles a null pointer still needs a look, but every call site I'm converting passes one explicitly.

The body keeps the same offsets and only swaps aN for n.field. putI32(r, 24, 0), stampTime and the final send stay as they are. The other methods, NotifyAlive and NotifyReply, keep their positional signatures. This change is only about the status notice. I'll convert the dispatcher, the server test path and the poll scheduler, and drop the a1..a16 comment in the header since the struct now does that job.

The tests need the same conversion. The byte-exact test spells out every field by name (leaving out .fourth, so it takes the default zero) and expects exactly the record it expected before. That is the key check: the move to named fields must not shift a single byte. The tests for alive records and replies now set .fourth = 4 (and 104 in one reply case) and the other fields by name. The all-zero status call becomes just {.tabNum = "000004"}. That one tests the defaults: the record must come out with zero in every status field, exactly as when it passed zeros explicitly.

Since the tests compare whole records in hex, a swapped pair such as upw and uzr would show up as a mismatch at offsets 92 and 96. That is the guarantee I need.